The feed-client test checking that a dropped connection is followed by a new one with a new hello is timing-sensitive. It runs the main loop for a fixed 400 ms. On a slow or busy machine, that window can close before the client reconnects and sends its second hello, so the test fails for no real reason. It should wait long enough to be reliable without making fast runs slower.

Today MainLoopFor runs until a fixed deadline. Each turn, when no feed thread is running, it claims gbiTCPZellicoFeedThreadRunning and starts ZellicoTCPFeedThread, then sleeps 10 ms. The reconnect test passes 400 and then requires at least two entries in feed.Hellos(). A close, a reconnect and a fresh hello all have to fit inside that fixed span, which is probably too tight under load. Simply raising the number to 5000 would make every run take the whole five seconds, even though the second hello usually arrives far sooner.

So I'm giving MainLoopFor an optional std::function<bool()> that it checks on every turn alongside the deadline. It defaults to nullptr, so other callers keep their exact behaviour. The reconnect test passes 5000 with a predicate of two or more hellos, and it leaves as soon as that holds. If the deadline is reached first, the existing ASSERT_GE still reports the failure. The predicate calls feed.Hellos() from the main test thread while the server side is adding to it, so I still need to check that it returns a copy under a lock. The test keeps pinning at least two hellos, each starting with the HOST Name=H prefix.